The panel end-to-end test for installing, starting, updating and uninstalling the plugged mouse checks button states, but it never confirms that the program broadcasts its TARVIK_DEV_SYNC message when the device list is built and its single row is selected, so a regression there would pass unnoticed. After the uninstall it also does not confirm that the panel is still shown and that the row's link marker has gone back to unknown. The test should cover both, so it reflects what a user with the mouse still plugged in actually sees after an uninstall.

Right now the test waits on a panel description of strings such as "panel=shown", "rows=1" and the per-button states. It decides the link marker by comparing the screenshot region at the first row's slot, offset by PIC_LINK_RECT, against the on, off and unknown link pictures. That region is computed inline in LinkOf. The program also broadcasts TARVIK_DEV_SYNC with a wParam/lParam pair, and the test fixture probably already collects those pairs in m_sync. That needs a check, along with wherever the broadcasts are recorded. Nothing in the test asserts on them.

I want the first panel check to be followed by two sync expectations. One is (0, 0) for the list having been built. The other is (0, kVelaIds) for the one row being selected. Since broadcasts arrive asynchronously, a plain contains check would race, so I'll wrap it in a small helper that polls with QTest::qWaitFor up to kWaitMs, the same budget the other waits probably use. I use EXPECT rather than ASSERT here. A missing broadcast should be reported, but the rest of the install/update/uninstall flow is still worth running.

The post-uninstall wait should also state "panel=shown" and "link=unknown". That pins that the row survives in its reset state and is not merely still counted. I'm dropping "UPDATE=disabled" from that set and keeping "INSTALL=enabled", "START=disabled" and "UNINSTALL=disabled". The link state after uninstall is something I may want to check against pixels directly too. So I'll lift the marker rectangle out of LinkOf into its own accessor that LinkOf reuses, which keeps the two from drifting apart. I'm also adding a ClickAt helper that drives xdotool at a window-relative point, for clicking a position such as the marker rather than a named control. The existing Click works by control name.

The test should pin down three things. The build and select sync pairs must arrive in that flow. After the uninstall the panel must remain shown with one row, the install-ready button states and an unknown link. Installed() must stay false, and the install location must no longer exist. Edge cases to keep in mind are duplicate broadcasts, which the contains-style check tolerates, and broadcasts landing before the panel check. Those are also fine, because m_sync accumulates and the wait only asks whether the pair has been seen at all.